When the configuration file has been damaged, or is not one of the program's own files, reading it today goes quietly wrong. A missing section or key silently leaves the defaults in place, and nobody is told. I want the reading to go on as it does now, with the defaults filling in whatever could not be read. The user should also be told that the file is damaged, naming the file, the first line that does not hold what belongs there, and what was expected on it. A file that simply ends early is not damage and should not be reported.

Ler_Configuracao_Texto resets the values to their defaults, checks for "[CONFIG]" on the first line, and then asks Ler_Chave for N_Fabricante, P_Fabricante, P_Path, Lista_Path, FI_Path, P_Html and P_Trabalho in turn. After that it expects "[PRINCIPAL]" and then FICON, CorF, CorB and the three I_Banner keys. If the header does not match, the whole CONFIG block is skipped. If "[PRINCIPAL]" does not match, the function returns. A key that Ler_Chave does not find just leaves its default. None of this reaches the caller, so a file full of binary garbage and a sound file with defaults look the same from outside.

The fix is to have the reader return the first mismatch: a 1-based line number and the key or section line expected there. I wrap each section check and each key read in a small lambda that counts its position and records the first failure. I keep only the first, because that is the line the user should go and look at. What follows a broken line is often broken as a consequence, and reporting it would only add noise. To tell damage apart from a file that ends early, I peek before each read. If the stream is already at end of file, the missing item counts as absent, not as damaged. An empty file and a file cut off at a line boundary therefore stay sound. A last line that exists but is wrong, such as "[PRINCIPA", is reported. The numbering assumes each expected item takes exactly one line, which is how the reads are laid out today. I still need to check that Ler_Chave consumes exactly one line even when the key does not match.

One detail: the local named numero inside the N_Fabricante branch would shadow the new counter, so I rename it numero_fabricante. I also leave the colour check on CorF and CorB alone. A value that is present but is not a valid colour is a bad value, not a missing key, and it keeps falling back to the default without counting as damage.

I do not turn damage into a failed Resultado. The caller needs the values either way, and the defaults are usable, so Ler_Configuracao still returns Feito. It gains an optional std::string* dano, defaulting to nullptr so existing callers keep compiling. It clears the string on entry and, on damage, fills it with "Ficheiro de configuração danificado: " followed by the source path, "a linha N não tem", the expected name quoted with Citar, and "valem os valores por omissão." I use Citar so the quoting matches the program's other messages. The path in the message is the one found by Procurar_Ficheiro, not the temporary copy, because the user can act on the source but not on the copy. Callers that should show the message to the user still need a look so they can pass the string through.

The header changes with it: the new struct and the new return type, and documentation saying that the reading carries on and what dano receives.

The tests should call Ler_Configuracao_Texto on in-memory text and pin down these cases. A full sound file returns nothing. The same file cut before P_Path returns nothing. Empty input returns nothing. A binary first line is reported at line 1, expecting "[CONFIG]". A corrupted P_Fabricante key is reported at line 3. A truncated "[PRINCIPA" after a complete CONFIG block is reported at line 9, expecting "[PRINCIPAL]". Each case should check the line number and the expected name.